Restoring an image to a drive decides whether to decompress only from the file name ending in ".gz" or from an explicit decompress option. A compressed image with any other name, or one arriving on a pipe, has its compressed bytes written straight onto the drive, which destroys the drive's contents without warning. A restore should recognise a compressed image from its own bytes and decompress it unless a raw copy is asked for. Nothing also confirms afterwards that the drive holds what was meant to be written, so a restore should be verified by default.

Today RunBackupRestoreCopy handles both directions behind a restoreMode flag. For a restore the compression level carries only one bit of meaning: unless a level is given, the command-line code sets it to clDefault when no raw copy is asked for and the name ends in ".gz" or decompression is requested, and to clNone otherwise. With clNone the image is copied raw with no length limit. Otherwise CopyCompressedData runs with Compress false. The image's own bytes never enter the decision. BackupRestoreMeasure likewise takes a level, even though a restore only needs to know whether it decompresses.

The cause is that the format is guessed from the name before the image is opened. The fix is to open the image first and look at its leading bytes. For a pipe that has to happen exactly once, because the bytes read to sniff the format can't be read again. So the restore becomes an object, TRestoreJob, that holds one TImageSource opened in its constructor. The caller can ask Content() before the confirmation question, and Copy() later uses that same source. Backup keeps its simple shape as RunBackupCopy, and every restoreMode branch falls out of it. I could keep the single function with its flag, but the restore now needs state that lasts beyond the copy (the open image and the digests), so splitting the two reads better. BackupRestoreMeasure changes to take a bool, compressed, since that bit is all it uses.

For verification, the copy feeds every written block into a TWrittenDigests. Verify then hands the destination, those digests and a re-read callback to VerifyWrittenData. ReadWrittenAgain returns false straight away when the image cannot be read twice. That is captured as FRereadable when the job is built, so a pipe is covered. When the image can be read twice, it opens a fresh TImageSource. For a raw restore it seeks to the offset. For a decompressing restore it cannot seek, so it builds a TDecompressor and runs it from the start, discarding output in chunk-sized steps up to the offset. Any exception in there means false, because an image that no longer reads the way it did tells us nothing useful. What VerifyWrittenData does with that answer still needs a look; probably it separates a bad write from a source that changed.

Edge cases. An empty image must still fail with ": the image holds no data". For a raw restore I check Empty() before touching the drive. For a compressed restore, an image with no bytes is left to the decompressor to reject, as the old TDecompressor did. A copy that returns zero bytes raises the same message afterwards. FDecompress is recorded before the copy so the re-read follows the same path. A short read during the re-read, meaning Read returning 0, also gives false.

Other parts have to move with this. The TDecompressor class and the gzip-magic sniffing leave the copy-compressed code for a shared Decompressor header. CopyImageData has to accept an observer for the written bytes. The command line gains a verify option that is on by default. It prints DecompressingNoticeText when detection, not the user, turned decompression on. CompressedImageQuestionText is probably meant for an interactive front end. New includes are needed for the decompressor, the image source, std::optional and std::min.

Tests should pin down several things. A gzip image without ".gz" is decompressed unless raw is asked for. A raw image restores byte for byte. An empty image gives the no-data message in both modes. A corrupted destination makes verification fail with the byte offset from VerificationFailedText. A piped source is never reopened. BackupRestoreMeasure returns pmSourceRead only for a compressed restore.